The text that encodes a selection panel's value as a plan line (its style, the range or the list of entries, and the separators between them) is built privately inside the apply hooks. Other code now needs to write the same plan lines, for example when the command-line shell saves a plan, so the format has to be shared. The lines written must stay byte-for-byte the same, so that existing plans and their readers keep working.

Right now this file builds the plan line by hand. It keeps its own one-character strings for the field, sub-item and entry-end separators. ListText joins each row's caption and sub-items with kSubItemSep and closes every entry with kEntryEnd. PanelLine switches over the panel's Style to put "sp_Range", "sp_Discrete" or "sp_UserChoice" in front, and for the user-choice style it adds "True" or "False" to say whether a range was given. Nothing else can reuse any of this. If a second writer copied it, the two copies would drift apart, and the plan reader would then see two slightly different formats.

I'll move the format into a shared util/PlanText header. It will hold the style names, indexed by the style's value, plus helpers for the range text, the list text and the whole panel line. PanelLine then only looks up the name and passes on r.Range, From/To and Rows. The local separator constants and ListText go away. The name table probably has to follow the order of the TSelectStyle enum, so that needs a check. The user-choice flag and the difference between range and list must come out exactly as before. A test should check that each of the three styles, given both a range and a list (including an empty list and rows with sub-items), produces the same text it does today.